For a floating-point argument, the numeric SQL function formats the double as text twice: once inside the double overload of round, and again to build the value shown in error messages. The two copies of the formatting could drift, so the message might quote a different text from the one that was rounded. Format it once, in one shared place.

Today, in the SQLITE_FLOAT branch, numeric calls round(double, …). That overload rejects non-finite values as Fault::overflow, snprintfs the value with "%.*g" and kMaxDigits, and passes the text to the string_view round. Then numeric repeats the same snprintf into a local buffer so that shown holds the text for the message. Nothing ties the two formattings together. I plan to replace the double overload with a small helper, text(double), that returns the formatted string, and declare it in the header with a comment saying it is the decimal the double stands for. numeric then sets shown = text(v) first and rounds that same string.

One edge case: the finite check moves to the caller. Non-finite values still give Fault::overflow without being rounded, while shown is still filled for them as before, which seems fine for the message. Any other callers of the old round(double…) probably need a look. A test should check that the error message for a float input quotes the same digits that were rounded, and that infinity and NaN still report overflow.